The test for the patch-set chooser opened from the main window no longer builds. The sources have been reorganised into per-area subfolders, so headers are now reached through paths like "app/..." or "core/...". The main window class is now TMainWindow instead of TOndrel2. The chooser's widgets have descriptive names instead of prefix codes such as EScriptName, BOK and BApply. This test needs to follow those renames so it compiles again and keeps checking the same behaviour. That behaviour is: OK loads the chosen set without selecting or sending anything, and a failed Apply keeps the old set and shows the errors.

Right now this test includes flat headers ("ondrel.h", "patchlist.h", "patchsetchooser.h" and so on). Its OpenChooser helper takes a TOndrel2. The test cases reach into the chooser through EScriptName, BOK and BApply. None of those names match the reorganised project anymore. The main window header is now app/mainwindow.h and the class is TMainWindow. The chooser lives under patches/, and its fields are ScriptNameEdit, OkButton and ApplyButton. The sibling chooser test already uses those names, so the renames are settled and this file just has to follow them.

The fix is mechanical. I update the include paths and switch the helper's parameter type to TMainWindow. I replace each widget reference with its new name. I also add keyboard/keyboard.h and router/midirouter.h next to the main window header, as the settings test does. The main window probably now exposes the keyboard and router through accessors and only forward-declares them, so a test that touches the window needs the full types. I only include "patchwindow.h" flat, because it is this test's local helper and it keeps its place. I could add compatibility aliases for the old names in the headers instead, but that would keep the cryptic names alive. The other tests are already moving to the new names, so I rename everywhere.

The calls the test makes on the window stay as they are: ChoosePatchSet, PatchSetChooser and Patches().PatchSet(). That is assuming they kept their names in the refactor, which I still need to confirm by building. The same goes for SystemListView with FindItem and SetSelected, which keep their names. The assertions keep their meaning. The script name shown after selecting "General MIDI.txt" is "General MIDI Level 1", and for "bad.txt" it is "Bad". After a failed Apply, the patch set is still the old one, messages are non-empty, the Apply button stays enabled, and nothing was sent.

Nothing in the behaviour changes, so no new test cases are needed. Two of the existing tests still pin down two things. OK closes the chooser and loads a set whose file name ends in "General MIDI.txt". A failed apply leaves the set unchanged, reports messages, keeps Apply enabled and sends nothing. Compiling and running them against the renamed classes is the real check.